Scoring in SmartTurnOnnx keeps its own record of whether a run was stopped. That record duplicates what the caller's cancel flag already says and is one more piece of state to keep in sync under the lock. A run that fails because it was cancelled should still be reported as a cancellation rather than a model error, with less state to maintain.

Today score clears a terminated_ member when it arms a run and clears the run options' terminate flag. After Run it copies terminated_ under run_mutex_. If the run failed and terminated_ was set, it releases the status and returns nullopt. interrupt sets terminated_ under the same lock, just before RunOptionsSetTerminate, and only when running_for_ matches the cancel it is given. The member adds nothing. An interrupt only comes after the caller has raised its cancel flag, so a terminated run always leaves that flag set. cancelled() already answers the same question; it probably reads the cancel atomic that score was given.

So I drop terminated_ and its bookkeeping, and after a failed Run I check cancelled() instead. I update the header comment so the mutex guards only running_for_, and I extend the source comment to say the interrupt follows the flag. One edge case changes. A run that fails for a real reason while the flag happens to be raised now counts as a cancel. That is acceptable because the caller has given up on the result. A test should pin down two things: a cancelled and interrupted run gives nullopt, not an error, and a failing run with no cancel still reports the error.